Looking up a value in a compiled table whose rows hold different numbers of values changes the table: the first lookup of a column builds its carried copy behind a const method. Two threads reading the same compiled table can therefore race. Compiled tables should be read-only, so threads can share them. Memory should also stay reasonable when one very wide row sits among many short ones. Lookups must keep returning the same values they do now.

Today `Finish` only decides whether the rows are uniform and, if they are, drops `starts_`. For ragged tables, `Value` calls `Carry` the first time a column is asked for. `Carry` fills a `mutable` vector-of-vectors with that column's carried values, where each row takes the last value seen and 0 comes before the column's first value. That lazy fill is a write hidden behind `const`, and it is the cause of the race. Guarding it with a lock would add a cost to every lookup. I'd rather do all the work up front. At the end of `Finish` I build every carried column into one flat row-major `carried_` of keys × widest entries, using the same carry rule. I also clear it at the start of `Finish`, so calling `Finish` again is harmless.

Building everything eagerly can blow up when one wide row sits among many short rows. So I skip it when keys.size() × widest exceeds the larger of 4 × values_.size() and 65536. I also skip it when widest_ is 0, where `Value` already returns 0. In those cases `Value` falls back to `WalkBack`. It scans backward from the row for the nearest row that holds the column and returns 0 if there is none. That costs time per lookup but never writes anything. Uniform tables are unchanged. The header comment and the `carried_` member lose their lazy, mutable wording. Tests should check carried values and the leading 0 on a ragged table. They should also check that a table over the size threshold, which goes through `WalkBack`, gives the same answers as the eager path. Concurrent lookups under a thread checker would be worth adding too.